When a user closes the window during a long generation or batch export with unsaved moves, the close question should be asked first. Answering "Cancelar" should leave the work running to its normal end. Only an answer that lets the close proceed should stop the work. The tests need a fake generator that can be released mid-call so they can check this.

The fake generator, TGeradorFalso, has an AtePararem mode that imitates a long generation. Each call given a stop flag spins until AParar is set and then always returns nullptr. Nothing else ends that wait. This means a test can never see the work survive a cancelled close. Once a call is parked in that mode it can only give up, so "Cancelar leaves the work untouched, then it finishes with its board" cannot be expressed. AtePararem is also a plain bool, and it is read on the worker thread while the test thread would change it.

I am making AtePararem a std::atomic<bool> and having the loop also check it. When the test clears it, the call leaves the wait and, unless a stop was also requested, goes on to hand out its board as a normal call does. nullptr is returned only if AParar is actually set. The new test goes through generating and batch export. In each case it answers Cancelar, checks that the question was asked once, that the work is still running, that no close was requested, and that the final message is not "interrompida". The existing closing test now answers Nao before PodeFechar, because the question now comes first.